The re-apply tests keep their own table of family-one model kinds, apart from the shared support table that already lists every model with its name, id, board and channel count. Two lists of the same seven models can drift apart. The failure cases are also fragile: they pick the request to drop by counting how many requests are already in the simulator log, so they break once the log is cleared or one request more or less goes out. I want these tests to name models through the shared table and to fail a request by what it writes, while checking the same expectations.

Today the file includes tests/models/FamilyOneKinds.h and builds every model through a ModelKind constant such as kAlderB or kMapleE. The table-driven cases (PatternCase, SendsCase, PauseCase, RouteCase) hold a const ModelKind pointer, trace with c.kind->name, and call kind.make(Connection()) to get a ModelHandle. Pauses is used unqualified, so it probably comes from that header as well. The failure cases inject faults through NextRequest(), which returns the log size plus one. Its own comment warns that the log must not have been cleared.

The need is duplication. The shared FamilyOneModels table already lists the seven models with name, ModelId, board and channel count, and the kinds header repeats that list. The shared table's make returns a bare IBert pointer, not a ModelHandle with the active and pending configurations, error status and channel count that these tests reach into. So the shared table gains an open entry per model that returns a handle. Once it has one, the re-apply tests can look a model up by ModelId through FamilyOne(id) and stop depending on the kinds header.

I key the cases on ModelId by value instead of holding pointers into the shared table. An enum in an aggregate initializer reads clearly, it does not tie the case arrays to the lifetime of a static vector, and FamilyOne(c.model).name still gives the trace text. Make takes a ModelId and calls FamilyOne(model).open(Connection()) before Baseline and the arrange step. The rest of it stays the same.

The fault injection is the more delicate part. Counting requests works only while nothing clears the log and the number of requests before the target stays fixed. I would rather name the request by what it touches. In ClosingPauseByModelOnEveryPath the common request fails through a no-reply at 0x1404. In FailedFirstChannelSendLeavesTheLaterChannels it fails at the channel-0 address built with ztsim::ChannelRegisterAddress(0x209, 0). For MapleE, channels 0 to 4 share the first channel send, so failing on channel 0 still stops that send and the later one. The write count stays at 2 and FaultFired(rule) stays 1. I still need to confirm that the fixture offers a NoReplyAt that matches on register address and returns a rule id FaultFired accepts, and that it fires on the first matching request only, not on every later request to that address. The common-request case depends on that, because the re-apply there runs after a successful one that already wrote the same registers. With NextRequest gone, nothing in the file depends on log length for fault placement.

Other things follow. Pauses becomes a local alias in this file now that the old header is gone. The line-rate and clock-setter tests make the same switch: Start and the clock-mode loop go through the shared table, and IsBModel moves next to its only user. I also put braces on the one-line if in ChannelRegisters while I am in there.

The tests themselves carry the check. Every expected register list, pattern code, send grouping and pause vector stays exactly as it is, so a pass shows that the lookup through the shared table builds the same models as before. In the failure cases, FaultFired(rule) equal to 1 shows that the address-keyed fault lands once on the intended request. The unchanged pause and write-count checks show that a failed common request or a failed first channel send still leaves the later channels untouched.